The test helpers decide whether an output's other end is stalled by checking that its untaken byte count stays steady. That check is a private helper in the implementation file, tied to an int count and a fixed threshold, so other tests that watch a count a program moves cannot use it. It should be shared through the header, take a wider count and a caller-chosen minimum, and the stall contract should be documented.

At present the implementation file holds TSteadyQueue, a small functor inside the helpers. It remembers the last int it saw and the moment that value began. It reports a stall once the count is at least 16384 and has not moved for 300 milliseconds. The FIFO, pipe and TCP output cases each build one inside their Stalled lambda. It is unreachable from outside that file, and the 16384 is hard-coded. A test that wants to wait until a program has stopped writing somewhere else, or that counts in something wider than int, would have to copy it.

I plan to move it into the header as a class, TSteadyCount, whose constructor takes the minimum and whose call operator takes an int64_t. The 300 ms window stays in the implementation. The three output cases then pass 16384 themselves, so their behaviour does not change. I keep the first-look sentinel at -1, so the first call always starts the clock and cannot report a stall at once. A look that comes too early, because the program did not run in between, only makes the test stop the program sooner. I note in the header that a test must hold either way, because this check is a heuristic and not a proof of blocking.

I also rewrite the Stalled comment on TStallingEnd to state the contract. An output's end is stalled when it holds more than a header and takes nothing. An input's end is stalled when it gave everything and that was read. Worth a test: the count is unchanged but below the minimum gives false, and a count that changes resets the window.